Under the sanitizer builds, the exhaustive sweep in the BoxBlurRows test that checks every access order gives the window mean runs every combination of radius, mask, colour and pattern, and it takes too long there. It should cover less under the sanitizers, while every radius still meets every pattern, mask and kind. Normal builds should keep the full sweep.

The test walks radius over 1, 2, 5, 13 and 40, then masked, then colour versus single channel, then pattern 0 through 4. That makes 100 variants, and each one builds a BoxBlurRows and checks the blur. Under the sanitizers this product is probably the costly part, and the same need shows up across the effect and XML suites. Dropping whole radii would lose the large-window edge cases such as radius 40 on a 41-wide image. So I keep a running variant counter across the nested loops and have the shared SanitizedSweep::takes helper pick every third one.

Each radius covers 20 variants, and 20 is not a multiple of 3, so the selected offset shifts from one radius to the next. Inside a radius the stride still visits mask, kind and every pattern value, and the comment needs to say exactly that. The counter must advance on every variant, skipped or not, which is why the increment goes inside the takes call. When the build is not sanitized, takes has to accept every variant so the normal sweep stays complete. The file also needs to include the SanitizedSweep header.